Preparing pictures for the coming scene only adds to what is decoded. Pixels brought back for the scene still running, but never drawn by it and not drawn by the coming scene either, stay in memory until that scene starts. Memory should not pile up across scene changes. Those unused pixels should be let go before the next scene's pictures start coming back.

Today PreparePicturesFor only starts bringing back the pixels of the pictures the coming scene draws, of some only the part it draws. Letting go happens only as a scene begins, for the pictures it does not draw. So during the handover, everything prepared for the previous scene stays held. That includes pictures it never actually drew. The new scene's pictures are decoded on top of all that. With the decoder now capping how many bytes of decoded pixels its workers may hold, and making the workers wait past that, stale pixels would hold back the new scene's decodes. That makes the early freeing matter more.

I'll have PreparePicturesFor first drop the pixels brought back for the running scene that it never drew and the coming scene does not draw, then queue the coming scene's pictures. I won't touch anything that was drawn, since the running scene may still draw it. I'm also clarifying in the UseOf comment that a stage's distant view is kept by the background for its section, so it isn't counted as a scene picture here. A test should check that an undrawn, unneeded picture loses its pixels on prepare, that drawn or still-needed ones keep theirs, and that a later draw still brings dropped pixels back.